At launch the program deletes leftover temporary files in its data folder even when it does not hold the single-instance lock. Another running copy may be mid-write, and deleting its temporary could spoil that save. Cleanup should happen only when this launch owns the lock.

After `SettleLaunch` returns no exit code, `App::Run` calls `Prefs::RemoveLeftoverTemporaries(Fncts::DossierPref)` unconditionally. The comment assumes the lock is already this launch's, but reaching that line probably does not guarantee it. A temporary file only means a crash left it when no other copy can be writing. Without the lock, another copy may be running, and the temporary may belong to a write still in progress. The stated goal is that a launch which gave up changes nothing.

I prefer a local guard on `instance.holdsLock()` over moving the cleanup into `SingleInstance` or `SettleLaunch`. It keeps the decision next to the cleanup and leaves the launch protocol alone. The comment should say the condition. A test should pin down that a launch started while another copy holds the lock leaves that copy's temporary in place, while a lock-holding launch still removes a stale one.